In hosts, parameters whose shown unit runs against the stored value (attack and release times held as negated seconds, a boost held as a negated gain) have their sliders backwards. The left end shows the longest time, and dragging right lowers the shown value. Hosts' normalised value should rise with the shown value in VST2, VST3 and CLAP, as LV2 ports already do. The editor's knobs should keep turning as the panel is printed.

Today the VST2 wrapper hands hosts NormalizedValue() directly. Reading, writing, text-to-parameter and display of a normalised value all use the same curve the editor uses. For a time stored as negated seconds, plain -0.001 is normalised 0 but shows as 1 ms, so a host slider's left end is 1 ms. I don't want to flip the editor's normalised value, because the knobs are printed SLOW to FAST and rely on it. So I'll add a host-facing layer. HostRunsReversed compares what the host shows at maxValue and at minValue through HostPlainFromValue. Where the display runs backwards, the host value is 1 - n on the same curve, and that mapping is its own inverse. Elsewhere nothing changes.

The tricky part is setting from the host. SetFromNormalized's echo test compares against the editor-normalised value. But a host's float of 1 - n is not the mirror of the float of n, so I must compare against HostNormalizedValue() at float precision before mirroring. NaN is ignored, and the result is capped at maxValue. Each VST2 entry point has to switch to the host functions, and the VST3 and CLAP wrappers probably need the same switch; I still need to check them. Tests should pin down that attack's host value is 0 at 0 ms and 1 at -0.001, that the curve is mirrored, that a float echo leaves the value exactly unchanged, and that 0.25 lands on the expected plain value.